Several source files no longer match the project's formatting rules. A number of lines run past the configured column limit, and the formatter would lay them out differently. Examples are the conversion error message, the date-order scan and the time-of-day validation and millisecond arithmetic in the variant conversion code. Every file touched should come out exactly as the formatter would produce it, so that format checks pass and later changes show only real edits. Behaviour, messages and results must stay exactly as they are.

The variant conversion code works correctly today, but some lines are laid out differently from what the formatter produces. The message built in ThrowCannotConvert is one long concatenation. In ParseDateTime, the condition that collects 'd', 'm' and 'y' from short_date_format into `order`, the range check on `time_numbers`, and the expression for `ms` each run over the column limit. Whoever edits near them either reformats by hand or gets unrelated noise in the review. The wrapping in the `ms` expression is also hard to read, because the `+ (time_numbers.size() > 3 ...)` term is tucked after `1000` on a continuation line.

I'll run the project's formatter configuration over the file and take its output exactly. I won't hand-wrap to some other style. That keeps the result stable on the next run. No logic changes. The string pieces stay in the same order, so the message text is unchanged. The conditions keep the same operands and operators, only split at `&&` or `||`. The `ms` expression keeps its exact parenthesisation, so the order of evaluation is the same. The formatter's placement of `1000 +` on its own continuation line is awkward, but I'll accept it rather than fight the tool.

The same pass has to cover the other files that drifted. These include the Currency doc comment in the Variant header, and the long lines in the dataset and record code, such as the string compare in MatchesMaster and the overflow limit in BcdToCurrency. The switch in CurrentBuffer also gets collapsed to one line per case. There is nothing new to test for behaviour. The build and the existing test suite should pass unchanged, and a format check over the touched files should report no differences.